The script tool runs a scene script through the game start and a number of logic ticks, and then it exits. No script state outlives the run. That means there is no way to check, outside the game, that a script's saved-game state is written correctly and can be read back. A maintainer wants to load a saved script state into the scripts before the ticks and save it after them, both from the command line, with a clear error and a non-zero exit when a state file is unreadable, damaged or cannot be written. A damaged file must leave the scripts untouched.

Today `runScript` builds the world with the root scene "game" and one play scene named after FILE. It compiles and checks FILE, runs the init bodies and `startGame`, then steps `world.stepScripts` for the requested number of ticks. It returns 1 when script errors were printed and 0 otherwise. The persistence layer now offers `saveScriptState` and `loadScriptState` on a `HoSaveStream`, and the world installs `takeScriptBaseline` as the runtime's `takeBaseline` hook, so `startGame` marks the baseline. That is everything a round trip needs, but the tool has no way in. I am adding two options, `--load STATE` and `--save STATE`, parsed the same way as `--scripts`: each takes the next word as its path, and a missing value is a usage error ("--load needs a file").

Ordering matters. Loading has to happen after `startGame`, because the baseline is taken there, and any write before it would just be re-marked transient. It also has to happen before the ticks, so the loaded state drives play. Saving happens after the ticks. For the record order I write FILE's scene first and then the root scene, with a checkpoint after each record, under user version 96. The help text states this order so files from elsewhere can be compared. This record list is kept separate from the `scripts` vector used for init and ticks, which runs root first.

Loading must not half-apply. `loadScriptState` checks one record before storing anything, but with two records the second could still fail after the first has been stored. The header says that with the stream's reading flag clear, a record is read and dropped. So I make a dry pass over both records with reading off, seek back to `HoSaveStream::kHeaderSize`, then read again with reading on. A damaged file then changes nothing. A shared helper, `serializeStates`, picks save or load from `isWriting()`, so both directions walk the records and checkpoints identically. An open result of `kCannotOpen` is reported as "cannot read". Any other result that is not `kOpened` counts as damaged, and so does any failed pass.

When the stream opens a file it resolves relative paths against the data folder, whereas a user of the tool means the working directory. I therefore convert paths with `std::filesystem::absolute`, and fall back to the raw path if that reports an error. The writer also wants a random word. I take it from `runtime->uniform()` scaled to 32 bits. It probably only salts the file, but drawing it does advance the generator, which happens after the ticks and so has no effect on the run.

For failures: if the load fails, I skip the ticks and the save, since running on unknown state is pointless. Each state failure prints its reason through `printToolError` on standard error and makes the exit status 1, the same as script errors. Exit 2 stays reserved for usage errors and an unreadable FILE. `saveStates` reports a failure to open, a value that cannot be saved, and a failing `close()` separately.

Tests should cover several cases. A save after N ticks followed by a load in a fresh run should reproduce the changed variables. A truncated or corrupted file should give exit 1, the "damaged" message, and unchanged script state with no ticks run. A missing file should give "cannot read". `--load` or `--save` without a value should give exit 2. Relative paths should resolve against the working directory.